The source does not all follow one layout. Some declarations are hand-wrapped in ways our formatting rules would rewrite. One example is the TMode enum, which packs many enumerators onto a few long lines. That means every run of the formatter churns unrelated code and clutters reviews. I want the code to match what the formatter produces, without changing behaviour.

Right now TMode declares its enumerators, modNone = 0 through modRhode, packed onto three continuation lines. The formatter would lay them out differently. The other places it would change show the same pattern: hand-aligned arrays like kModes, one-line helper functions written as multi-line blocks, an empty struct body written as {}, and wrapped lambdas that fit on one line. For this enum I put one enumerator per line, which is how the formatter expands it. I keep the same names in the same order and keep modNone = 0, so every implicit value stays the same.

Nothing semantic changes. I don't rename, reorder or renumber anything. Any code that stores or compares these values as integers should see identical numbers. I apply the same reformatting to the test and main-window sources so that one formatter pass is a no-op afterwards. No new test is needed. The existing suites, including the soak test that cycles through kModes, should still build and pass unchanged.